The fuzzers for the day, month and year data files only check that nothing crashes. They never check that a merge or rebuild keeps the user's data. A file that is only partly readable, or holds records of other days, could be rewritten and lose records without any failure. We want the fuzzers to fail when data is lost.

The fuzz helper file can clear the scratch folder and write a scratch file, but nothing reads back what ends up on disk. To check that an unreadable original survived, the harnesses need one shared question. Either the scratch file still holds exactly the original bytes, or the scratch folder holds a "<name>.<something>.broken" copy with exactly those bytes. I will read files whole in binary through istreambuf_iterator, which needs <iterator>. I will match entries by the name prefix with a dot plus the ".broken" suffix, not by one exact timestamped name, because the time part is not fixed.

I check the original path first, so an untouched file counts as kept. I pass an error_code to the directory_iterator so that a missing folder simply yields false instead of throwing. The day, month and year fuzzers then call this check and trap when unreadLines is positive, or when the day file held other days, and no byte-for-byte copy exists.